The header test file, like the rest of the MIME sources and tests, mixes styles. It uses east-const (`Line const&`, `char const*`), puts loop bodies on the same line as their `for`, writes one-line function bodies inline, and lets some lines run long. Its includes are also not in alphabetical order. This makes the code harder to read and makes diffs noisy whenever someone touches it. The wanted result is a consistent house style across the project: west-const, sorted includes, loop bodies on their own line, and long lines wrapped. No test's behaviour should change.

The header test file is written in an older style. Qualifiers come after the type throughout: `String const&`, `std::string const&`, `Line const&`, `Value const&`, `Capabilities const&`, `char const*`, `auto const&`. The includes are almost alphabetical, but `mime/contenttype.h` sits before `mime/contenttransferencoding.h`, and `mime/targets.h` sits before `mime/header.h` and `mime/object.h`. Small helpers like `text` and `key` are one-liners, and several range-for loops keep their single statement on the same line. The other sources being reformatted alongside this, such as the `ExtHeader` constructor and `BasicHeaderIterator`, already get the same treatment. So this is a project-wide pass, and this file needs to match it.

Nothing here is a behavioural bug. The need is consistency. A mixed style means every later edit either perpetuates the old form or drags unrelated reformatting into a functional change. Doing the whole file now keeps later reviews clean.

The changes are mechanical. I swap every east-const to west-const, including the `static_cast<char const*>(nullptr)` casts in the empty-value test and the lambda parameters passed to `remove` and `sort`. I reorder the includes alphabetically by path. I break the `text` and `key` helpers into multi-line bodies. I move each single-statement loop body onto its own indented line. I wrap the long `EXPECT_EQ` in the quoted-local-part test so its expected string goes on a continuation line aligned under the first argument. This is what a formatter with sorted includes and a column limit produces. The sibling files follow the same rules: the template header goes on its own line, and long constructor initialisers wrap. I apply the rules rather than hand-picking a different layout, so that rerunning the formatter is a no-op.

One alternative is to leave the tests alone and reformat only the library sources. That would leave exactly the inconsistency this work is meant to remove, and the `Unwritable` helper here would disagree with its twin in the line-encoding test. Another alternative is to keep east-const and only fix layout. But the other files are moving to west-const, so that would split the codebase.

The hazards are small but real. Moving a loop body onto its own line without braces must keep it as the sole statement of the loop. That holds everywhere here because each body is a single `push_back`, `EXPECT_EQ` or `+=`. In `locals`, the nested range-for keeps its inner `push_back` under the inner loop. Reordering includes could in principle expose a missing transitive include. I should check that `contenttransferencoding.h` does not silently depend on `contenttype.h` being included first. I also need to check that moving `targets.h` after `object.h` is harmless. The `Unwritable::encode` override signature must still match the base declaration. `const Capabilities&` and `Capabilities const&` are the same type, so the override still resolves.

No new test is needed, since no assertion changes meaning. Every expected vector, string literal and count stays as it is. The check is that the suite builds and all existing cases in this file still pass. These include the set-replaces-first, empty-or-null, folding-writer, remove and sort cases. The whole-project build should also show that the include reorder and the const swaps introduce no compile differences.